When a locality has no routing function, or a locality routine finds no table row, the "no row" error code and result are hand-coded separately in several places (dispatcher, Kentucky, New York). Each place sets local_error and the result on its own. They should all report "no locality row" the same way from one shared definition, so the codes cannot drift apart.

Today the dispatcher's local_step sets local->local_error to its own kLocalErrorNotFound and forces locality_result to 1 when route.function is null. Kentucky's local_ky keeps another kLocalErrorNotFound, and New York keeps kNoRow plus a private fail_no_row helper. All of these happen to use 1, but nothing ties them together. I'm moving that pairing into txl5: a fail_no_locality_row(local) that records the error and returns the no-row result, plus kLocalityNoRow for Kentucky's null-pointer guard, where there is no record to write to. That is better than sharing only the constant, because the dispatcher, Kentucky and New York would each still repeat the pair of statements.

In local_step, the missing-route branch becomes a single call, and any nonzero return still ORs in kLocalityFailed. The new include of local/amounts.h probably supports the shared helpers, but I should confirm where they are declared. A test should run an unrouted locality code and check both local_error and the kLocalityFailed bit. Another test should do the same for Kentucky and New York codes with no matching row.